The viewer screenshot test only saves pictures to a folder (KAVORIND_SCREENSHOT_DIR or ./screenshots) for a human to look at. It never fails when the viewer's look changes, so a regression in the light or dark theme, the explanation box, the signatures, the disclaimer or the outline drawer slips through. It also waits fixed times (600 ms, 900 ms, 300 ms), which is slow on fast machines and flaky on slow ones. The test should compare each picture with a stored reference and fail on a difference. Every picture should come out the same on every run.

Today the test loads MyApp.qml by hand. It registers the Material Icons font, adds the qrc import path, shows the window and makes the output directory. Then, for each row of shots_data, it opens the regulation with ViewerScreen::open and waits until the row list named viewerRowList is visible. It sleeps 600 ms, opens the first paragraph's explanation, scrolls to the row and sleeps 900 ms. For the drawer and disclaimer cases it sleeps another 300 ms. Finally it grabs the window and saves a PNG. Nothing checks the picture, so the test cannot fail on a visual change.

Turning these into real checks needs pictures that come out the same on every run. Fixed sleeps don't guarantee that: the entrance animation or the scroll may still be moving, and a pointer left over a row can leave a hover highlight in the frame. So each sleep becomes a wait on the state that matters. A ViewerPageProbe tells me when the page's entrance is over, and when the row for rowKey, taken from state->rows()->indexOfKey, sits at the top. The scroll gets a 10000 ms timeout because it can be long. The drawer already waits for position 1.0, so its extra sleep goes. After the disclaimer click I wait until the disclaimerLink item is visible. Before the comparison I move the mouse to the window's top area so nothing is drawn as hovered. The comparison itself goes through KAVORIND_VERIFY_PICTURE from reference_pictures.h, which the other screenshot tests use too.

There is a subtlety with finding items. window_->findChild for outlineDrawer can return the drawer of a page that has been popped but not yet deleted. I search under state->parent() instead, which is probably the page. The disclaimer hunt gets the same treatment: the hand-written walk over the window's content item becomes test_support::namedItem scoped to the page item. The close before pop uses the page-scoped lookup too.

The window setup is the same in every screenshot test: font, import path, load, show, wait for exposure. It moves into test_support::showApplicationWindow in app_window.h, and I drop the QDir and QFontDatabase includes. I probably need to check that the helper still registers the Material Icons font, or the icons in the pictures will be wrong. Because one failing row could leave the viewer on the stack and spoil the next picture, I add a cleanup() slot. It calls test_support::backToTheFirstRoute with the window and the navigator, while the existing pop plus guard check stays as the normal path.

The sibling tests change the same way: the dialogs test, the home and catalogue test, and the plain viewer test, which now uses the shared itemsBelow. Things that would make pictures differ from run to run get pinned. Those tests set the cursor flash time to 0 so a focused field's cursor is always drawn, and freeze the shimmer placeholders at one phase. The viewer test has no text field or shimmer, so it needs neither. The reference images themselves will have to be produced and stored alongside.

The test should pin down that every row, in both themes, matches its reference exactly once the page has settled. The waits must fail with a clear message rather than letting a half-scrolled frame through. The probe's rowAtTop and the timeout deserve a look on a slow machine. I should also confirm the failOnWarning filter for screens/viewer_screen/ still holds, since the new scoped lookups mustn't trigger QML warnings.